Every request on a kept-alive connection costs more than it should. Reading is switched off when a request is dispatched and switched back on after its answer is written, so each request costs extra poll changes. The answer is also queued and only sent on a later pass of the event loop, instead of going straight into the socket. I want each request to cost as little event-loop work as possible, with no change to the rules we keep today: one request at a time per connection, answers in order, at most one answer's worth of memory queued per client, and the same deadlines, refusals and half-close behaviour.

Today each connection is a bufferevent. `OnReadable` calls `Read`, which pulls up the whole input buffer, finds the head, drains any body, and calls `Dispatch`. `Dispatch` disables EV_READ before calling the handler, so a pipelined request waits in the socket. `Write` appends the head and body to the bufferevent's output, and `OnWritten` later re-enables EV_READ and reads again by hand if input is already waiting. So every request turns reading off and on once, and every answer waits for libevent to flush it. The disable and enable are what I want to remove.

I'll drop bufferevents and keep two plain events per connection: a persistent read event that stays on, and a one-shot write event that I add only when the socket does not take a whole answer. `Write` tries `writev` of head and body at once when nothing is already pending, and keeps in a per-connection output string only what the socket did not take. I considered keeping the bufferevent and just leaving EV_READ enabled. But then the bufferevent keeps reading into its own buffer, and it still writes only on a loop pass, so I would lose control of both halves. With my own input string I bound memory myself. Reading pauses when input grows past `kMaxBufferedInput`, and `Finish` resumes it once an answer is done.

The control flow becomes a loop, `Process`, keyed by connection id rather than by reference. Each turn it takes one request, runs the handler, and if the handler already answered, finishes that answer and carries on with the next pipelined request. The handler may call `Respond` synchronously or later. An `inHandler` flag lets `Respond` skip finishing when `Process` will do it after the handler returns, and otherwise finish and continue itself. Since `Finish` or a failed write can `Close` the connection and erase it, `Process` looks it up again every turn, and `OnWritable` copies the id before calling `Finish`. Oversized heads and parse failures become a `Refusal` response written with close set, which keeps the one write path. I am also dropping the trailing newline from the refusal body, so anything that checks those bodies needs updating.

Several edge cases need care. With reading always on, an end of stream is reported on every pass. During Answering or Writing I mark `peerClosed` and pause reading, and the next answer written then closes the connection. In any other phase I close at once, as before. A write error other than EAGAIN or EINTR means the client is gone, so I clear the output and close. `writev` cannot take MSG_NOSIGNAL the way `send` does, so whether SIGPIPE is ignored process-wide still needs a look. `Stop` must now also pause reading for connections it lets finish, since reading would otherwise stay on. When event creation fails in `OnAccept`, `Close` frees what exists and closes the socket at once, as the old path did.

The header needs matching changes. `Connection` gains a socket, the two events, input and output strings, and flags for reading, peer close and being inside the handler. The bufferevent callbacks give way to `OnReadable` and `OnWritable` with the plain event signature, and `Read`, `Dispatch` and `Refuse` give way to `Process`, `TakeRequest`, `Refusal`, `Finish` and `PauseReading`. In the source file the bufferevent includes go, and `sys/uio.h` and `unistd.h` come in.

Tests should pin down the following:
- Several pipelined requests in one packet are all answered in order, whether the handler responds inside the call or later.
- An answer larger than the socket buffer arrives whole to a slow reader.
- A client that half-closes after a full request still gets its answer, and the connection then closes.
- A head over the limit gets 431.
- A request body is dropped, and the next request on the connection is parsed correctly.
- A stop lets in-flight answers finish without taking new requests.
- The Reading deadline still starts only when bytes arrive on an idle connection.